Converting a BMP to JPEG opens the BMP path with a plain image load. If that path is a FIFO, a device or a folder, the program can block forever or misread it. Only a regular file should be read, and anything else should count as a failed load.

Right now WriteJpegFromBmp calls QImage::load on the BMP path. That load opens whatever sits at the path and reads it. A FIFO there would never end the read, and a device would be read as if it were an image. The same weakness shows up where the print work file is loaded for the printer. The config file loading is moving to ReadRegularFile, which rejects anything that is not a regular file. I want the picture side to use the same check instead of relying on a QFileInfo test around QFile, which would leave a window between the check and the open.

I'll add a small LoadBmpFile. It reads the bytes through ReadRegularFile and decodes them with QImage::fromData as "BMP". It returns a null image on any failure, so callers only test isNull. TDrukVid::PrintOnto should use it too, and skip the load when writing the work file failed.

Tests should cover these cases:
- a FIFO at the BMP path returns a null image at once;
- a directory gives the same;
- a valid BMP still converts to JPEG as before.